Deleting an item or removing a tag through a LibraryModel that does not own it corrupts that model. It adjusts totals, unlinks, and frees objects that belong elsewhere or are already gone. Calls with foreign or stale pointers should do nothing, and removeTag should return 0.

Right now deleteItem only guards against a null pointer. Given an item whose m_model is a different model, it reads usage, calls unlinkItem, and goes on to fix this model's totals and delete the item. removeTag has the same weakness. It checks only for null, then walks the tag's m_items, deletes orphans, calls removeOne on m_tags (which silently does nothing if the tag isn't there), deletes the tag, and may recompute the largest tag usage. Nothing stops it from deleting a tag this model never held. For items I can check ownership cheaply with m_model != this.

Tags are different. I look the tag up in m_tags first and bail out with 0 if it isn't found. That check also covers null, and I keep the index so I can call removeAt instead of searching again. The tests should show that a foreign item or tag leaves both models unchanged and that removeTag returns 0 for it. Whether Tag also carries an owner pointer, which would make the check cheaper, still needs a look.